The Python bindings still lack several record types that the C++ library already hands back. From Python you cannot get the stream-scanning records (substream service, frame header, access-unit timing, scanned programme and scanned stream) or the stream functions built on them, such as scan and the access-unit timing and lookup helpers. Object-audio metadata (position, dynamic object, program, decoded program) and the E-AC-3 FrameConfig and FrameMetadata records are also missing. Python users need these to inspect streams and configure E-AC-3 encoding without going back to C++.

register_module builds the module by calling the add_* functions in a fixed, numbered order, and the pending steps are only placeholder comments. Step 8 is meant for the stream records, 9 for the stream functions (read_frame_header, scan, access_unit_timing, the duration and access_unit_at helpers, uniform_access_unit_samples), 12 for the object records, and 26 for the eac3 FrameConfig and FrameMetadata. The numbers appear to follow dependencies. profile_for, for example, sits at 11a after the DRC records because it returns a Profile. So the new calls keep those same positions. The functions at step 9 return records from step 8 and need those types registered first.

I plan to put the declarations in the shared registration header next to the existing ones: add_stream_records, add_stream_functions and add_object_records taking the main module, and add_eac3_config_records taking the eac3 submodule. That last call goes after add_eac3_constants and uses the submodule that add_eac3_submodule returns. ObjectPlacement is not ready yet. I will note on the step 12 line that it still has to come, placed after Position, because it probably refers to Position.

For tests, the probe submodule needs a few entry points. One raises a ScanFailure from a given ScanError, so the Python side can check how scan errors are translated. One builds a DecodedProgram with a given number of objects, placing object i at x = 0.1·i, y = 0.2, z = 0.3 with gain −i dB. One builds an AccessUnitTiming with start, duration and rate values that no stream short enough to scan in a test would reach. With these, Python tests can check field round-trips and large integer values without having to encode a stream.